The client manager's details pane shows the selected client as a block of indented JSON. Operators find it hard to read. Service keys like "qbo" and "quickbooks" mean little to them. Nothing says whether a set holds tokens or when they expire.

I want the pane to show the client's name and one titled section per credential set, using the service's display name. Each section should list its fields with labels, say only "Stored" or "Not stored" for tokens, and show the expiry. The JSON should still be available through a "Copy as JSON" toolbar action. Nothing secret may appear or be copied.

Today the window puts the client summary into a read-only QTextEdit named detailsView as indented JSON: name plus, per service key, clientId, environment and region. The tests read it back with toPlainText. shownName even parses that JSON to find which client is displayed. Messages such as the empty-store text and "No client matches the filter." land in the same text edit. The JSON is faithful but raw. Operators see bare keys instead of service names, and the existing test explicitly asserts that the expiry ("2031") is not shown. So they cannot tell at a glance whether a connection is live.

I'll replace the text edit with a QScrollArea that keeps the object name detailsView. Inside go plain QLabels with stable object names: clientName, and per set a serviceSet widget holding serviceTitle, clientId, environment, region, accessToken, refreshToken and expiresAt. Messages go into a detailsMessage label shown in place of a client. Set titles come from skills::ServiceCatalog::displayNameOf, following the order of the client's service keys. An unknown key is shown as written.

Rendering the summary as HTML in the existing QTextEdit would be the obvious shortcut. However, names and keys come from the shared database, and the tests already seed names full of tags and links. Every label must therefore be set as plain text, and the test checks textFormat() == Qt::PlainText for each field. Empty values display an em dash. Tokens never display their value, only "Stored" or "Not stored", because presence is what the operator needs. The expiry timestamp is not a secret, so it is now shown.

The JSON doesn't go away. Operators paste it elsewhere, so a copyJsonAction titled "Copy as JSON" joins refreshAction on the Controls toolbar. It puts exactly the old indented summary on the clipboard and reports "Copied as JSON" in the status bar. When no client is shown (empty store, failed load, or a filter that matches nothing), the action is disabled. Triggering it then must leave the clipboard alone.

Edge cases I want covered:
- The QuickBooks app set against the connection set, which need distinct titles.
- A set with no environment or tokens.
- Markup in both the name and the key.
- A listed client that vanished: the missing-client warning must leave the previously shown client's details in place rather than blanking them.

The leak test gets broader. Since text now lives across many widgets, I'll gather every label, line edit, list row, status message, tooltip, accessible name and action text in the window. In that gathered text, "fake" must not appear. Each addressing value and the expiry must appear exactly twice, once per set. The copied JSON is checked separately: only clientId, environment and region per set.

The tests' helpers change accordingly. details() gives way to detailsView, message, setTitles and copiedJson, and shownName reads the clientName label. The emptyStore test checks the toolbar's two actions in order. The choosing-a-client test compares titles against the catalog names of the store's keys and checks the copied JSON per row. Elsewhere, the secrets suite probably looks up detailsView as a QTextEdit and needs to find it as a plain widget and inspect the copied clipboard text instead. That still needs a look.